Port discovery reports failure by returning false and leaving the reason in a thread-wide last-error slot. Callers must remember to read that slot right away, before anything else overwrites it. EnumerateSerialPorts and ListPortNames should return the reason for failure directly, and an empty result should mean success. The existing meanings stay as they are. A null callback is an invalid parameter. An unreadable sysfs tty directory gives the system's code. A missing directory means no ports and is not an error. On failure, ListPortNames still keeps the names it found before the failure.

Right now ScanSysfs returns bool. When opendir fails with anything other than ENOENT, it calls SetLastError(ErrnoCode(errno)) and returns false. It does the same when a readdir error is left in errno after the loop. EnumerateSerialPorts sets Status::InvalidParameter for a null callback, and it only appends the extra paths that exist when the scan succeeded. ListPortNames passes whatever EnumerateSerialPorts returns. The weak point is the last-error slot. Other code is moving off shared last-error state: the exchange code now records failures through its link with SetFailure. A thread-global error is easy to lose between the failing call and the caller's check.

I will change the three functions to return std::error_code. The ENOENT case and a successful scan return an empty code. The errno paths return ErrnoCode directly, and the null callback returns Status::InvalidParameter. I am assuming that converts implicitly, which it probably does, since the exchange code already compares error codes against Status values. In EnumerateSerialPorts the condition on the scan result flips: the extra paths are added when the code is empty, meaning no error. I have to be careful that a truthy error_code means failure, the reverse of the old bool. Every caller that tests the result needs a look. Anything that treated true as success now reads it the other way round. The header declarations and comments change to match. The PortListRefresh alias still returns bool, so whatever adapts ListPortNames to it probably needs an explicit check for an empty code.

The tests should pin down several things. A successful enumeration, including one cut short because the callback returns false, yields an empty code. A null callback returns the InvalidParameter code itself, not something read from the last-error slot afterwards. A missing sysfs root gives no error and an empty list. A sysfs root that is a regular file gives ENOTDIR in the system category, returned directly.